Generating the Pascal unit for a large workbook is slow. Every cell is described and formatted one after another on a single thread, and the rows table is built the same way. Each element line of a constant array is also handed to the output on its own, so the sink pays a per-line cost on millions of lines. Generation should use the machine's cores and write blocks of lines in bulk. The generated text must stay byte for byte what it is today: the same procedures, the same block boundaries, and comments and plain calls in the same places.

At present `WriteCellValueTables` walks each sheet's cells with `BeginIterate`/`GetNext`. For each cell it calls `DescribeCell`, then either pushes a comment or a plain `WriteNumber`/`WriteNumFormula` call into `Extra`, or formats a `(C:..;R:..;F:..)` element straight into the `TBlock` of its kind. Every `BlockSize` counted cells it flushes a procedure, and it flushes again at the end of the sheet. `WriteRowTables` does the same with one block. `TBlock::Close` records each element's end in a vector and `Write` issues one `AddLine` per element, which is a lot of small calls.

The formatting is independent per cell. Only the distribution into blocks and the counting toward `BlockSize` depend on order. So I split the work. Cells are gathered into a window of 65536 pointers on the calling thread, because the iterator is stateful. The window is cut into parts that run side by side. Each part formats its cells into one text plus a list of entries. An entry records a kind index, a comment, a call, or "nothing", and where its text ends. A later sequential fill replays the entries in order into `Blocks` and `Extra`, with the same `InBlock` counting and flushing as before. I considered having each part write into blocks directly, but block boundaries depend on the running count across parts, so a record-then-replay step is simpler and keeps the output exact. To overlap the replay, I keep two windows. Part 0 of the current window first fills the blocks from the previous window, so part 0 gets a smaller share: weight 2 against 3 for the others.

The edge cases follow from that order. A comment entry comes before its cell's entry. A `ckNone` cell adds nothing to `InBlock`, and neither does a comment. Calls go to `Extra` and count. Blocks must not cross sheets, so after the window loop I fill whatever is pending and then flush. `InBlock` and the target pointer move outside the sheet loop, because the pending window is always filled before the sheet ends. A sheet whose cell count is an exact multiple of the window size ends on an empty window, and the pending one is filled after the loop. Entry ends are 32-bit, which is ample for one part's text. I still need to look at whether `DescribeCell` and `CellText` are safe to call concurrently on a shared sheet and context, since the context also holds `Out`.

For bulk output, `TBlock` now keeps each element with ",\r\n" and tracks only a count, where the last closed element starts, and where the element being added starts. `Write` hands everything before the last element to a new `TLineSink::AddLines`. It then takes the last element without its three trailing characters, adds ");" and writes that as one line. The base `AddLines` splits on "\r\n" and calls `AddLine`, so every sink keeps working. The buffered file sink overrides it to copy the span in one go, writing directly when the span exceeds its buffer.

Rows are simpler. Each window holds up to 32 blocks' worth of rows. Parts fill whole blocks, using the project's helpers for part counts and part starts, and the blocks are then written in order as separate `AddRows` procedures. That gives the same boundaries as the old rule of writing at `BlockSize` or at the sheet's last row.

A test should compare the generated text against the sequential result for several cases. These include sheets with fewer cells than a window, exactly a window, and more than one window. It should use cells that yield comments, non-constant numbers, and nothing, across several sheets, with counts around `BlockSize`. Row tables should cross block and window limits. Both a plain line sink and the buffered file sink should produce identical output.